Extruded relief rendering is slow. The side colour callback runs again for every pixel at every extrusion step, even though only the depth shading changes between steps. Wood grain and similar textures are costly, so rendering should avoid this repeat work and look the same.

At present, drawRelief walks the extrusion steps from deepest to nearest. For each front pixel it recomputes the height gradient and the facing value, then calls style.side with (x, y, facing, depth). The only thing that changes between steps is depth. Every style I know of uses depth the same way, as a multiplier of 1 minus some constant times depth: 0.22 for the wood and 0.4 for the olive marble. So the costly face texture is evaluated once per step for no gain. I will drop depth from the callback and add a sideFalloff field to ReliefStyle, with a default of 0. drawRelief can then evaluate side once per front pixel into a sideColour canvas, before the step loop. Each step scales that cached colour by 1 − sideFalloff·k/steps.

A fully general depth callback would be more flexible, but it can't be cached. The linear falloff keeps the output the same for existing styles. Any other ReliefStyle users still need a look and must move to the three-argument form. A test should render both styles and check the result against the previous output within rounding, including the deepest step, where k equals steps.